A test that releases stalled requests the moment a request shows up in the request log can leave that request hanging. The release is missed and the stall then waits until the server stops. A request's faults should already be due by the time it appears in the log, so that a release made right then lets it go on. Tests also need a way to act at exactly that moment.

Right now `Router::serve` builds the `RecordedRequest`, hands it to `log_.record`, and only then calls `faults_.take(exchange.path)`. A test that watches the log and calls `releaseStalls()` as soon as the request appears can get in between those two steps. The release lands before the stall is taken, so it finds nothing to let go. The stall is taken afterwards and waits for good. The fix is to take the faults first, before the request is recorded. From then on, anything that sees the request in the log sees it with its faults already claimed. I'm moving the existing call rather than adding extra release bookkeeping to the faults object, because the order of these two steps is the real cause.

To pin this down, `RequestLog` needs an observer that runs on the serving thread after the push. That way nothing comes between recording and the test's release. It has to be invoked outside the mutex, since the observer may read the log. The test should cover a bare stall, and a stall paired with no-length and chunked framing. The client gets a bounded read timeout so a missed release fails the test instead of hanging it, and the reply must carry the full body.